When a run stops before its main window opens, the result file named on the command line is not written. That happens when there is no CD/DVD drive, no rights, or no simulated PC can be made. A script could then read an older file as this run's outcome. Such runs should still leave a fresh result file giving the package, no drives and the exit code. Separately, when the image written to a drive carries a model other than the drive's own, the result should say which model it was.

Today the result document is assembled only by the run that reaches the window. The early exits in the console front end return their exit codes directly, so whatever file sits at the result path stays untouched. I want a small helper next to RunResultJson and WriteRunResult. Given the package, the simulation name and the exit code, it builds a RunResult. It fills programVersion, package title, version text, display name, edition byte, simulation and exitCode, and it leaves the drive list empty. The front end then writes this result through the same WriteRunResult, so the temporary-file-and-rename behaviour holds for these runs too. Building the result here, rather than having the front end fill the fields itself, keeps each field in one place. The header needs only a forward declaration of Package, and this file includes Package.h.

For drives I am adding imageModel and emitting it only when non-empty, so existing files keep their shape. A test should check two things. The result for an early end has an empty drives array and the given exit code. The imageModel key appears exactly when the field is set.